The cost–footprint curve window only knows how to talk about carbon footprint. We are adding a cost-against-methane curve for a daily ration, and when it opens in this window, every label still says "Ayak izi": the caption, the axis title, the point table header, the field for typing a value, the warning for an out-of-range value, and the note shown when the curve has a single point. A methane curve labelled as a footprint misleads the user. The window should name the quantity correctly, "Metan", with its own caption and wording, while carbon curves stay exactly as they are.

Right now `footprintCurveCaption` ignores its argument and always returns "Maliyet - Ayak İzi Eğrisi". Inside `FootprintCurveWindow`, the word for the horizontal quantity is hardcoded in several places. It appears in the label next to the `at_` field, in the points table's second header, in the x-axis title in `buildChart`, in the UYARI message in `SHOWTYPED`, and in the single-point sentence about the least-cost formula's footprint. The units already come from `curve_.unit()`, `costUnit()` and `slopeUnit()`. Those are being taught elsewhere to answer "MJ CH4/hayvan/gün" and "TL/MJ CH4" when the row is the methane row, so the window only has to fix its own words.

The curve carries its row name, and a methane curve's `rowName` is `kMethaneRowName`. I can tell the two kinds apart from that, with no new field on `FootprintCurve`. I'll add a small anonymous-namespace helper, `isMethaneCurve`. Next to it goes `curveQuantity`, which returns "Metan" or "Ayak izi". Where a label is just the quantity and the unit, I can build it from a generic "%1 (%2)" pattern, which keeps one code path for both kinds. The model side has a function of the same name that returns the unit prefix. Because this one lives in its own file's anonymous namespace, there is no clash, though the shared name may confuse a reader.

Some strings don't reduce to a pattern. The caption becomes "Maliyet - Metan Eğrisi" for methane. The single-point sentence needs a whole different phrasing, about the least-cost ration's methane being the least possible methane, not a substituted noun. Turkish wording and the formula/ration distinction make substitution awkward, so I'll choose between two full sentences there. The table header keeps its capital "İ" in "Ayak İzi" for carbon, unlike the lowercase "izi" elsewhere. So that header also chooses between two literals instead of using `curveQuantity`, which leaves the carbon header untouched. The axis title does not change for carbon: it stays "Ayak izi (unit)", identical to before, because the old text was already lowercase there.

I'll leave alone the remaining texts that are generic. These include the cancelled-curve note, the "için formül, maliyet" line, and the cost and slope headers. Their units will say the right thing once `unit()` and `slopeUnit()` know methane. The object names like "CurveFootprint" and "CurveFootprintAxis" stay as they are, since tests probably look them up by those names.

Elsewhere, a `methaneCurveProblem` builder is needed. A `--methane-curve` option has to be wired in. A CurveRowDialog lets the user pick CO2e or methane for a daily ration, with its help topic pointing at "maliyet-ayak-izi.html#metan". The help page itself will need that anchor, which is still worth a look. If any caller of `footprintCurveCaption` uses it as a window key or title to find an open window, the new methane caption should also be checked so that a carbon and a methane curve don't collide or get mixed up.

Tests should pin down several things. A methane curve shows "Maliyet - Metan Eğrisi" as its caption, "Metan (MJ CH4/hayvan/gün)" on the axis and in the table header, and "Metan (...)" on the field's label. An out-of-range typed value warns starting with "Metan". A one-point methane curve uses the ration wording. Carbon curves keep their exact old strings in every one of these places.